Several test files each carry their own private helper that turns a wipe queue's snapshot into the list of queued paths. The copies have different names and shapes: one takes the frame, one reads the global main frame, one takes the queue. One sorting helper even inlines the same loop. This duplication makes tests harder to read and to keep consistent. The tests should share a single, queue-based way of asking "which paths are queued, in order".

Right now the adding tests define Queued(Frame&), which walks frame->wipeQueue.Snapshot() and collects each entry.path. The hand-off tests have a parameterless Queued() that reads mainFrame->wipeQueue. The WipeQueue unit tests have Paths(const WipeQueue&). Another GUI test already has QueuedPaths(const WipeQueue&). A further test's Sorted builds the same vector inline before sorting it. All five do the same thing. The queue-taking form is the most general, because callers holding a frame can pass frame->wipeQueue. So I'm moving that form into a shared support header next to GuiHarness and TempDir and deleting the local copies. I'm not keeping a frame-taking overload: it would tie the helper to the GUI and would not work for the pure WipeQueue tests.

In this file I include the shared header, delete Queued from the anonymous namespace, and rewrite its two call sites as QueuedPaths(frame->wipeQueue). The other files change the same way, and Sorted now starts from QueuedPaths(queue) before sorting. The helper must keep Snapshot order exactly, with no sorting or deduplication, because the tests assert adding order, drop order and burst arrival order. It should stay a non-inline-free header function that is safe to include from several translation units, so probably inline. No behaviour under test changes. The existing assertions are the check, and they should pass unchanged.